When a host restores a Reader's saved state from a thread other than JUCE's message thread, the Reader never moves back into its saved slot. This happens with JUCE's Linux plug-in wrappers. Restoring the slot should work from any thread except the audio thread, so sessions come back in the right slots.

Today setStateInformation calls channel.restoreSlot only when a MessageManager exists and the calling thread is its message thread. JUCE's plug-in wrappers on Linux run their message loop on a thread of their own, so a host restores from a different thread. There the slot silently stays put and only the name comes back. The gate is stricter than it needs to be. restoreSlot goes through the same claim gate the timer uses and checks range, current slot, mapping and owner id. The only thread it really must avoid is the audio thread. I'll keep allowing the message thread and also allow any thread that is not the audio thread.

To tell which thread that is, processBlock stores std::this_thread::get_id() into a relaxed atomic member, which needs the atomic and thread headers. Before any block has run, the id is default and matches no thread, so a restore goes ahead. The header doc changes from "message thread only" to "never from the audio thread". The test should pin down two things. A restore on the thread that ran processBlock leaves the slot at 3 but still takes the name. After blocks move to another thread, a worker's restore moves the Reader to slot 6.